The generated .c files for bitmaps and fonts always declare their array as "const unsigned short". Some toolchains or projects want a different element type, and some need includes at the top of the array. The output should let the caller choose the array's style. Calls that choose nothing should produce the same output as today.

Right now bitmapCSource writes its comment lines and a blank line. Then it hard-codes "const unsigned short " + arrayName + "[] = {" and emits the header pairs and pixel data. Nothing lets a caller change the element type or add includes. I want to pass a CArrayStyle from platform/c_array.h as a new last parameter. The header gives it a default of {}, so existing callers still compile and probably still get unsigned short. In the body I append style.includes() just before the declaration and build the type from style.elementType().

The font side gets the same parameter. Its header comment says it throws Error for an array of bytes when the height is above 255, because the .c writes the height whole. The bitmap body still emits pair(at) values after the declaration, so byte output needs a look there too. Tests should pin down that default-style output is unchanged, and that a chosen style changes the type and adds the includes in front of the declaration.